The inflection tests currently need a loaded notation test dictionary. When none is available, the whole suite is skipped, even though the tests only build symbols and signs from the archive. On machines with the archive but no dictionary, none of the inflection behaviour is checked. The suite should depend only on the archive and run wherever it is present. While doing this, trim cases that do not earn their place in this suite, and give the remaining two-arrow check a name that says what it verifies.

Right now the `Inflection` fixture builds a `test::NotationTestDictionary` once in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and in `SetUp` calls `QUABE_REQUIRE_ARCHIVE()` and then `GTEST_SKIP()` with "no dictionary" if `dictionary->isValid()` is false. The comment says the dictionary is there "for the symbol sizes". But the `symbol` helper is described as making "a symbol of the archive's size", so the sizes seem to come from the archive. If that holds, the dictionary adds a skip condition and nothing else. Before I remove it I want to confirm that no helper or test body reads `dictionary`. Dropping the static member and its out-of-class definition should make any remaining use fail to compile, which is an easy check.

So the fixture shrinks to a `SetUp` that only requires the archive, the `NotationTestDictionary.h` include goes, and so do the static pointer and its definition. I prefer this to loading the dictionary lazily or making it optional. Any gate on it would still skip tests that do not need it.

Next, test content. `MatchedDirectionOrNoPersonsChangeNothing` checks that a sign whose direction already matches, or which has no persons, comes back with no problems and an unrotated arrow. `SymbolOrderAlongTheArrow` opens with the hand-before/hand-after check on a rightward arrow and the check that a left hand is ignored for a right-hand arrow. I am dropping both from this suite. Before deleting them I still need to see whether that behaviour is pinned down elsewhere, and I need to know how much of it the remaining tests cover indirectly. I do not want to assume it. What stays from `SymbolOrderAlongTheArrow` is the two-arrows part: the first arrow of a hand is taken unless the dictionary data marks one as turnable. That "dictionary" means the sign's own parameters, not the test fixture, so it survives the fixture change. It becomes its own test, `TurnableArrowCarriesTheDirection`, so the name matches the assertion.

The tokenizer tests get a similar trim. In `TextSplitter`, I am taking out the unclosed-bracket cases ("a[B b" and "a[B" with the "']' missing" diagnostic) and the full-width marker-group case. The other missing-part cases, the "Handshape missing" and unclosed-parenthesis ones, stay as they are. I should check that the splitter's behaviour for those removed inputs is either covered elsewhere or deliberately left unpinned.

As for what the suite should still guarantee, every remaining `Inflection` test must run whenever the archive is present, with no dictionary on the machine. That includes the lane-only change for a sign without an arrow, the type 43 flat-hand turn with its arrow placement via `placedArrowOrigin`, and the turnable-arrow selection. A run with the archive and no dictionary that reports these as executed rather than skipped is the real confirmation. If anything then fails on symbol sizes, the comment about the dictionary was right, and I have to go back to where the sizes come from.